An old-format file within the 4 MB limit can open and then fail to save, because its 8-bit texts take two bytes a character once written back. The program should refuse such a file when it opens, with its own clear message, before any rewrite to the current layout is tried. Reading files should also not ask for a cap-sized buffer every time.

The parsers in the other data files will now encode what they parsed and compare the result with kMaxFileBytes, refusing the file if it is too big. They need a reason text that differs from tooLargeReason, since the file itself is within the cap. So I am adding tooLargeToWriteBackReason here, saying that old-format characters become two bytes on save and go past 4 MB. A test should check that such a file comes back TooLarge, is not migrated and is left untouched on disk, while a slightly smaller file still opens and migrates.

In readBytes the code now calls file.read(kMaxFileBytes + 1) for every file, so every read probably reserves a buffer of about 4 MB even for a tiny file. I want to read info.size() + 1 first. Only if that returns more than the measured size, meaning the file grew, do I read on until kMaxFileBytes + 1 bytes in total. That keeps the one-byte-past-the-cap signal the parser refuses. The second read runs only when there is no error so far, and the existing file.error() check after it still reports a failure from either read.